The colour box on the effects editor's watermark tab still shows and expects the old "$00BBGGRR" form. Colours are hard to read and to type that way. The box should show and accept the usual "#RRGGBB" web form, starting at white, and be sized to fit it.

In its constructor, TColorPicker sets up the text field named "colorText" for the picker's old format. It caps the length at 9, sizes the minimum width from the advance of "$00FFFFFF" plus 16, and starts the text at "$00FFFFFF". The watermark model's ColorText and ParseColorText are moving to "#RRGGBB", which is seven characters. If the picker keeps the 9-character limit and the old default, it would start with text the parser rejects. It would also let longer junk be typed, and its width would be judged from a string nobody sees any more.

So all three settings need to follow the new form: a limit of 7, width measured from "#FFFFFF", and default text "#FFFFFF". Tying the width to the default string keeps the two in step. The parsing rules themselves belong in the model. The editor tests should check that the picker's initial Text() is "#FFFFFF". They should also check that typing "#ff0000" shows "#FF0000" and saves the colour 0xFF0000. The screenshot tool that sets the colour by name probably needs its text updated as well.